The user log file path is built from the profile variable (USERPROFILE, or HOME on POSIX) as it comes. A relative value such as "prof", "C:tmp" or "\x" puts the logs under the start folder or the drive's root, where another user may have placed a file first. Only an absolute, usable profile folder should be used. Otherwise the value should count as unset, matching how the other stages treat it.

Right now userLogFilePath reads the profile variable through platform::getEnv and rejects it only when it is null or empty. It then appends conventions::kLogsFolder. A relative or drive-relative value gets through, so the log would land relative to wherever the user started the launcher. The VM options, the working-folder setup and the temp-folder reads have the same problem. Patching each caller with its own check would spread copies of one rule. So I'm adding a small header with a profileFolder() function that runs outside_path::judgePath with conventions::kPathStyle and returns an empty string unless the path passes. Every caller then checks empty().

In this function that means swapping the getEnv call for profileFolder() and concatenating std::string directly. The kLogPathCapacity bound stays as it is. An unset, empty or refused profile all return an empty path, the same as today's unset case. The buildVmOptions and createJavaVm callers need the same swap, and readTempFolder should use a shared judgedFolder helper. Tests should pin that a relative profile ("prof") behaves like an unset one. They should also cover relative TEMP values ("tmprel", "C:tmprel", "\\x\\rooted") falling back to the system temp folder.